Every benchmark executable carries its own copy of a nearest-rank percentile function and the same Qt-application-plus-Google-Benchmark startup code in `main`. The copies already differ slightly in how they are written. In some files the percentile counters are also set one at a time, and each file picks its own counter names. I want the percentile calculation, the counter reporting and the benchmark startup to live in one place that all benchmark programs share. A fix or change to any of them should then apply everywhere, and the results should stay comparable across benchmarks.

Each benchmark file has its own `perzentil`. It sorts a copy of the vector, returns 0 when the vector is empty, and picks the index `p * (n-1) + 0.5`, truncated and clamped to `n-1`. The function is the same everywhere, only spelled differently. Each `main` also builds a Qt application object, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The drawing benchmark in this file needs a `QApplication` rather than a `QCoreApplication`, because it paints through `QPainter` and sets the offscreen platform before starting. That is the one real difference between the mains.

I will move these helpers into a shared header, `bench_werte.h`, under a `benchwerte` namespace. The startup becomes a function template parameterized on the application type. It probably defaults to `QCoreApplication`, so the MIDI and synth benchmarks can call it bare while this file passes `QApplication`. The `qputenv` call has to stay before that call, since the platform must be set before the application object exists.

For the audio and MIDI files I will add a reporting helper. It takes a count label, a unit suffix and a list of percentiles, and writes the count and the `p50_`/`p99_`/`min_`/`max_` counters. This file keeps calling `perzentil` directly, because its counter names (`paint_p50_ms`, and no count counter) do not fit that pattern. Forcing them into the helper would rename existing counters.

The main risk is changing output without noticing. The shared percentile has to keep the same rounding, clamping and empty-vector result. The reporting helper has to map 0.0 to `min_` and 1.0 to `max_`, so the counter names stay the same. A small test should fix `perzentil` on an empty vector, a single element, and p = 0, 0.5, 0.99 and 1 for a known unsorted input. It should also check the counter keys the helper produces.